A Windows path handed over by the simulator, such as "C:\Users\SteamUser\AppData\Roaming\...", resolves today to a path under the Wine prefix with its letter case exactly as written. Wine's own folder is "users", so on a case-sensitive Linux filesystem the file is not found, even though Windows and Wine find it. Each name in a drive path should match the folder or file that is actually there, whatever its letter case.

Right now `host_path_in` splits a drive path into parts, starts at `prefix / "dosdevices" / device`, and appends each part with `/=` unchanged. That mirrors what Windows wrote, not what is on disk. Wine resolves names without regard to case, and the prefix stores "users" in lower case, so "C:\Users\SteamUser" points at nothing here. I want each step to look at the real folder and take the spelling of the entry that matches, not only "Users". Any component can differ in case, for example "appdata" against "AppData". Lowercasing everything would be wrong, because real folders like "AppData" keep their case. So I resolve one component at a time. I try the exact name first, using `symlink_status` so that an entry which exists, including a dangling link, counts. Otherwise I scan the folder and compare with a per-character `tolower`. If nothing matches, or the folder can't be read (the error_code is set), I keep the name as written. That way a path whose later parts don't exist yet still comes out sensibly. The "c:" symlink to ../drive_c has to be followed by the directory iteration, and it should be.

The header comment for `host_path` needs to say that names are matched this way. A test should build a temporary prefix with "users/steamuser/AppData/Roaming" and the dosdevices link. It should then check that a mixed-case Windows path maps to the on-disk spelling, and that the last, missing name keeps its case.